The front panel keeps its "FrontPanel" values as raw strings. These are the relay, frequency and channel magnitude/angle texts, with names and defaults built by hand inside the panel code. They sit outside the shared settings schema, so they are undocumented there and untested against installed files. They should be declared and checked like every other section.

Today PanelSettings reads and writes through ReadString/WriteString with a local kSection "FrontPanel" and a Key helper that joins "ChanMag" or "ChanAng" with the channel number. The names "RType" and "Freq" and the defaults "60.0" and "0.0" live only in those calls and in a header comment. I want them in the settings header next to comtrade_window, as TextSettings under section::FrontPanel. Frequency defaults to "60.0". RelayType gets an empty fallback, because its real default is the current relay. The reader keeps that by using store.Exists before Read. For the channels I use functions over fixed name tables rather than string concatenation, matching history::EntryName. A channel outside 1..12 gives an empty name instead of indexing out of bounds.

The panel code then drops kSection and Key, and its comment points to settings::front_panel. The schema test should pin every name and default against the installed file, including ChanMag12 and ChanAng10 for two-digit names. It should also check that channels 0 and 13 yield empty names.